When the program is installed, it still takes its data folder from the running executable and puts the untitled loop and the open-loop dialog in Loops/ beside it. An installed program can't write there. It should find its installed data, and loops should go to the user's own folder.

Right now the engine constructor works out appFolder_ from the parent of /proc/self/exe and hands it to samples_ directly. The desktop entry points use applicationDirPath() for the same purpose. UntitledPath and OpenClick then build AppFolder()/Loops. For a program run from its build tree that is fine. For an installed copy the executable's folder is the wrong place to look for data, and it is no place to keep user loops. I'm moving the lookup into one shared helper, LocateDataFolders, which reports the app folder, a loops folder and whether the program is installed. Both the engine and main then use it, so the two can't disagree.

I'm adding a separate loops folder to the engine rather than deriving Loops/ everywhere. SetAppFolder still resets loopsFolder_ to folder/Loops, so tests and callers that only set the app folder keep working. SetLoopsFolder overrides it afterwards. Because of that, the constructor has to call SetAppFolder first and assign loopsFolder_ after. The main window has to apply loopsFolder after appFolder for the same reason. For an installed program, main creates the loops folder so the save dialog has somewhere to open. A test should pin down that the untitled path, the save dialog name and the open dialog's initial folder follow LoopsFolder, and that a later SetAppFolder brings back its own Loops/.